File addresses are built by hand in several places, and not all of them build them the same way. Some call lexically_normal() on the path and some do not. One shared helper in the app's documentation code is placed where other code cannot easily reach it. Every place that makes a file address from a path should use one shared form, so that the addresses agree.

The web view test fixture has its own fileAddress member, which returns "file://" plus file.string() with no normalisation. LoadsLocalFiles doesn't even use that member; it joins the string inline. Other places follow the same pattern. The window-frames test, the fuzzer and a benchmark all glue "file://" onto a path by hand. The app's documentation header has an inline fileAddress that calls lexically_normal(), but it lives next to hasScheme in app code, so platform tests can't sensibly include it. The outcome is two subtly different spellings of the same address.

I'll move the normalising version into the platform web layer as platform::web::fileAddress. Then I'll delete the fixture's member and the app copy, and point every caller at the shared one, including the application web view controller and the documentation allocator. The expectations in the controller and allocator tests should then call the shared function, so the tests check agreement rather than a hand-built literal. In this file, the LoadsLocalFiles test still needs to load pagesFolder / "index.html" and finish. A path such as a bundle path with ".." parts is where normalisation matters.